When the serial device behind a link hangs up, the waiting receive worker keeps running a pass every 10 ms. It only works again once the program closes and reopens the port itself. Bytes collected before the hang-up also carry over into the next connection, so a leftover start byte or half frame spoils the first good frame that follows. I want the worker to sleep while the device is lost and to resume on its own when the adapter is plugged back in. Each new connection should start with a clean receiver, so no frame is lost after a reconnect.

Today the waiting-for-bytes tests pin down two behaviours I no longer want. WaitingForBytesSkipsOnlyTheEmptyPasses closes and reopens the link. It expects the start byte collected before the close to spoil the first frame written afterwards, so the last record is b and not a. WaitingForBytesBeatsOnAHungUpLine closes the pty master and accepts the worker going on with passes, as long as it stays within one per 10 ms plus a small margin. Both encode the current port model: a hang-up becomes a read or write error, the worker keeps polling a dead line, and the receiver's partial state outlives the connection.

The port side is gaining a notion of state: Closed, Open, Lost, Reopening. It also gets a connection counter, and it can reopen a device whose path comes back. The link's receive path should build on that. A lost port should make the waiting worker block, not beat. A new connection, whether from a program-driven reopen or an automatic one, should reset the receiver so that nothing collected earlier counts. For the first test, that means the expected records become a, b, c, c, a: the first frame after reopening is good. The statuses stay 0, 0, 0, 2, 0.

I am replacing the hung-up-line test with one that unplugs and replugs a device behind a stable path. It uses PluggedPty under the settings folder as ttyUSB0, maps COM1 to it with SetComDevicePath, which is why this file now needs serial/DeviceMap.h, and reopens the link on that path. The test writes a full frame a and then the first 10 bytes of frame b. Before unplugging, I want the half frame to be inside the receiver and not still in the kernel. So I wait until one event is recorded and the pass count has gone two beyond that event's pass. The pass after the event's is the one that takes the half frame in.

Measuring "sleeps while lost" by wall-clock time would be flaky. Instead I use a second TThread_Quorlink with no link as a yardstick: once it has run 10 passes, the real worker must have run at most one more pass than when Lost was observed. That one extra covers a pass already in flight when the state changed. This check is independent of machine speed in the direction that matters. A worker that still beats every 10 ms would keep pace with the yardstick and fail.

After replugging, the test waits for the link to report Open and writes the whole frame b. The recorder must then see exactly two events. The second must have status 0 and record b, and GoodFrameCount must be 2. This pins down that the leftover 10 bytes were dropped rather than merged with the new bytes into a bad frame or a spurious error. It also checks that no frame was lost at the boundary.

Beyond this file, the link probably needs to expose State() forwarding the port's state. The worker's wait for bytes needs to block on the port's back-again signal while the state is Lost or Reopening. The receiver reset should key off the port's connection number, so that automatic reconnects, which the GUI thread does not drive, are noticed too. I still need to check how Terminate ends a wait on a lost port, because the test terminates only after reconnecting, but a program may well terminate while the device is still gone.